The test WMF fixture draws its rectangle with the default black pen, so every test metafile has a border. That border muddies colour checks, and it gets in the way of a wanted test: a metafile only two pixels by one at its own size, enlarged, should show its transparent margin and its filled shape apart. That proves the metafile is drawn afresh and not stretched. The WMF fixture should draw a borderless filled rectangle.

WmfProva builds the metafile from records: a solid brush, selected as object 0, then a Rectangle from a tenth in to nine tenths. No pen is ever selected, so the default black pen outlines the shape. At normal sizes that is a thin line. At a tiny own size, such as 200 by 100 units at 9600 per inch, which is two pixels by one, an outlined shape probably says little about margin versus fill. I'd rather the fixture carry no border at all than write tests around it.

So I'll create a pen with style 5 (null) and select it as object 1 before the rectangle. The header must agree: the object count goes from 1 to 2. The largest record is now the pen record at eight words, not the seven-word rectangle. The file comment should say the WMFs have no border. The EMF path needs a separate look, so I won't claim anything about it. In the metafile test, the claim that the border stays thin when drawn afresh no longer holds for WMFs, so it goes. The new case should load the two-by-one WMF and check that its width is 2. Enlarged, a point in the margin should be white and a point in the middle red.